Localized texts are fetched all over the code by bare numbers, for example LocalizedText(languageBase, 26) or LocalizedCaption(12). A reader cannot tell which message a call shows without opening the language table. Mistyping a number silently shows the wrong text in another part of the program. I want every place that shows, speaks or names a localized text to say which text it means in plain words. What users see and hear must stay exactly the same, in every language.

Today the main window's accessible name for printmemo uses text 26. The sounds menu handler reports that there are no voices with 40. The environment dialog announces a language change with 6. The voice menu handler uses 18 when voice is off and 19 after a voice is picked. Text 26 also titles the review window and is spoken when review opens, so one magic number carries one meaning across several files. The header already explains that n is the text's place in its language block, offset from kCzechBase, kEnglishBase or kSlovakBase.

I'll define one named integer constant per slot, 0 through 59, next to the base constants in that header, with a short comment on how to use them. Then I'll replace each literal with its name. An enum was an option. Plain constexpr int keeps LocalizedText(int, int) and LocalizedCaption unchanged, and callers that do arithmetic on ids keep working. The values must match the existing numbers exactly, since the text lookup is keyed on base + n. Any slip would swap a message without a compile error.

The same replacement has to happen in the voice dialog, the review window and review helpers, the missing-file path, and the menu caption setup. Any other LocalizedText or LocalizedCaption call with a literal probably needs a search too. Some lines get longer, so they need rewrapping. There is no behavioural change, so a useful test checks that each named constant resolves to the same string as its former number in each of the three language blocks. Spot checks for kTextScreen, kTextNoVoices and kTextRestartNotice would cover the calls touched here.